The landlord/company edit window has no caption next to the company picker, and none next to the company code box, so a user does not know what those fields are. When a new company has to be created, the new-company frame appears, but nothing explains that the code must be entered first. The cursor also does not go to that box. New users get stuck because Save stays disabled and no reason is given. The window should label the company and code fields. In the new-company case it should put the cursor in the new code box and show a short line saying why the code is needed first.

Right now the constructor of LandlordEditFrm builds the headings grid with CompanyCbo and txtLL_CODE side by side in an HBox at row 0, column 1. Column 0 of that row is left empty, so neither control has a caption. txtLL_CODE is shown or hidden through details_.codeShown(). The NewCmpnyFrm group box gets a single QHBoxLayout set straight onto it, holding the "new company code" label, NewCmpnyTxt, SaveCmd and CancelCmd. Its visibility comes from details_.newCompanyFrameVisible(). Focus is never set. When the frame appears, the user has to find the box by themselves, and nothing says that SaveCmd2 stays disabled until a company exists.

For the heading, I put a "Company" label in the empty column 0 of row 0, using detailstext::CompanyLabel and the object name LblCompany. I also put a code label in front of txtLL_CODE inside the top HBox, using detailstext::CodeLabel and the name LblLLCode. The code label has to follow txtLL_CODE's visibility. Otherwise it would sit orphaned whenever the code box is hidden, so I keep a pointer to it and call setVisible with codeShown() next to the box.

For the hint, the frame needs a second row, so a plain HBox on the group box no longer works. I create the HBox without a parent and put it inside a QVBoxLayout that is set on NewCmpnyFrm. Under it goes a label with detailstext::NewCompanyHint, named NewCmpnyHintLbl. This keeps the existing row untouched. Wrapping with a VBox is simpler than turning the row into a grid. Both detailstext strings still have to be added with the other captions.

Focus goes to NewCmpnyTxt only when newCompanyFrameVisible() is true, so opening an existing company keeps its usual focus. Calling setFocus in the constructor, before the window is shown, should be fine: Qt applies the focus when the window activates. The test has to show the window and process events before it checks QApplication::focusWidget(). I extend the new-company test to check three things. The focus widget is NewCmpnyTxt, the hint label is visible, and LblCompany reads "Company". That last check pins the caption text down.